The navigator repeats the same small pieces of logic in several places. Resetting the slots, partners, children, mate index and child page start is written out twice: once when the family is cleared and once when history is cleared. Filling a box with a person's text, hint and sex colour is copied into the centre and parent slots, the partner box and the children page. The copies can drift apart, so a later fix to one may miss the others. The behaviour should stay exactly as it is. Each of these steps should be written in one place.

Right now two places reset the navigator's lists, and they do it the same way. The onFamilyCleared callback in the constructor clears NavigatorSlots and NavigatorChildren, resets NavigatorMates and zeroes NavigatorMateIndex and ChildPageStart. ClearHistory does the same five steps and then also clears BackHistory and ForwardHistory and calls FillHistoryBoxes. Box filling is also copied. ShowPerson, FillPartnerBox and ShowChildrenPage each set box.text from BoxText, box.hint from BoxHint and box.colour from SexColour. ShowPerson differs in one way: slot 1 gets NavigatorCentreColour instead of the sex colour.

I will pull the list reset out into a private ClearLists. The family-cleared callback will call it. ClearHistory will call it before it clears the two histories and refills the history boxes. I could have had the callback call ClearHistory instead, but that would also wipe back and forward history when the family is cleared, and today it does not, so that would change behaviour. For the boxes I will add a private static FillPersonBox that takes the box and the person. It can be static because BoxText, BoxHint and SexColour are probably static or free helpers; I will check that before I build. In ShowPerson I call FillPersonBox and then override the colour when t == 1. That keeps the centre special case visible at the place it is used, so the helper does not need an extra parameter. The branches for an empty slot or a named-only partner or child stay as they are, because they build their text from stored names, not from a person.

Order is the one edge case to watch. The callback must still call onListsChanged only after ClearLists runs. ClearHistory must still clear the lists before FillHistoryBoxes. In ShowPerson the centre colour has to be set after FillPersonBox, or the sex colour would win. FillPersonBox takes a const pointer, so the TPerson* callers pass it with no cast. The header needs both declarations in the private section, and I add a one-line comment for each.

Behaviour should not change, so tests should cover the current results. The centre box keeps NavigatorCentreColour, and the parent, partner and child boxes keep their text, hint and sex colour. Clearing the family empties the lists but keeps the back and forward history. ClearHistory empties both the lists and the histories.